When a filter compares a yes/no field with a checked box, it matches nothing. The database stores truth values as -1 and 0. The filter passes the value as a bool, which reaches SQLite as 1, so "true" finds no records. Filtering on truth fields should match the stored values.

Today `bedingung` builds "field = ?" for each non-LIKE clause and appends `k.wert` unchanged to the parameter list. When that value is a QVariant of type Bool, the driver binds it as 1 or 0. Records written by the program store true as -1, and the sample data uses -1/0 too. So a filter for true on something like `A_Privat` never matches, while false happens to work. The fix is to normalise bools to -1/0 before binding, in the same way the table code already converts values before writing.

I could share the table's full conversion helper, which also turns dates into ISO text and null strings into empty strings. That could change other comparisons for string clauses, though, so I keep the filter's conversion to bools only, in a small file-local helper. LIKE clauses stay untouched. A test should filter true and false on a truth field and check that it gets the right records.